The recovery tests repeat themselves and are split too finely. Several tests build the same filled canvas and snapshot by hand. One test copies every snapshot layer into a fresh list only so it can reuse the layer check. The two writer tests each carry their own mutex and condition-variable handshake. Small one-assertion tests sit apart from the larger tests that already set up what they need. I want the suite shorter and easier to read while every current behaviour stays covered. Where merging allows it, the checks should go further, for example showing that painting after a snapshot does not reach the written recovery file.

Today `ExpectTableLayers` accepts only a `LayerList` of owned layers. `CanvasSnapshot::Layers()` hands out plain `Layer*` pointers, so `StepsOfAnySizeCopyEveryPixelOnce` rebuilds each layer before it can check anything. For every layer it sets the name, offset, opacity, blend mode and visibility, creates the pixels, copies them and re-adds the masks. That is a lot of code that can itself go wrong. I will make the pointer form (`LayerRefs`) the real check and keep a thin `LayerList` overload that gathers raw pointers and forwards to it. The steps test then checks `snapshot->Layers()` directly. I am also folding the eight property assertions into one `std::tuple` comparison. The expected side wraps `c.name` in `std::string`, which it probably needs because the table holds a C string. A mismatch then prints both rows side by side, and `SCOPED_TRACE(c.name)` still says which layer failed.

The same canvas-plus-`Take` setup appears in four `RecoveryStore` tests. A `TableSnapshot()` helper that fills a canvas and takes a complete snapshot removes that repetition. It does not fit the tests that paint into the canvas afterwards or submit several snapshots of one canvas, so those keep their own `Canvas`.

Several small tests belong with larger ones that already have the setup. "Later painting does not reach a complete snapshot" fits the written-copy test. I will paint `0x12345678` into layer 0 after `Take` and before `Write`, and the existing reopen-and-compare then proves the file shows the picture as it was. This is stronger than the old check of one in-memory pixel, because it covers the path all the way to disk. The empty-canvas check that `Begin` returns null goes at the end of the steps test. The unknown-key parse check joins the rejection test. "A copy without its text is still offered" joins the listing test as document 5, written by the dead-process store with its info file removed. The expected count rises from 3 to 4 and the document set to {2, 3, 4, 5}. Each entry must then satisfy `document != 5 || title.empty()`. I rename the merged tests so their names still say everything they check.

The listing test changes in one way. The standalone version listed through a fresh `RecoveryStore(folder)`, while the merged one lists through the live store. That should not matter, since document 5 belongs to `DeadProcess()` and counts as abandoned from any live store.

For the XDG folder test, the cases become tuples unpacked with structured bindings. A small `setOrUnset` lambda replaces the repeated if/else around `setenv` and `unsetenv`. The restore step must keep its current behaviour. If `XDG_DATA_HOME` was unset before the test, it is unset again afterwards; otherwise it gets back the kept copy. `HOME` is restored from its saved string as before. `<tuple>` has to be included.

The writer tests each hand-roll a gate that holds the callback until the test releases it, and the second one also waits until the first call arrives. I will put this in one `Gate` struct with `Pass`, `WaitEntered` and `Open`. `Pass` marks the gate entered, notifies, and blocks until it is open. `Open` sets the flag under the lock and notifies everyone. The first test never calls `WaitEntered`, and the extra flag costs nothing there. Once the gate is open, later callbacks pass straight through. The tests still have to pin down several things. While document 7 is held, `IsBusy(7)` is true and a second submit of 7 is refused. After `WaitIdle`, the callbacks report {7, true} then {8, true}. Removing document 1 while it is being written, and document 2 while it is queued, leaves no picture file for either.